The fault matrix checks only runs that change the node. It never covers the case where an undisturbed run would write back exactly the text it read. Under every injected fault, such a run must leave the node as it stands: no backup appears, the edited file is not even touched (same inode, same modification time), and no temporary file is left after a completed run. We also need a way to sweep a single program's own calls without its children, so that tests outside the matrix can reuse that machinery.

In the header, a Subject today describes only an edit that changes something. The checker in the other file compares the edited text with the old text and reasons about backups on that basis. I add a changesNothing flag to Subject, with a comment stating what it promises. The checker then takes a separate path for such subjects. The tree must equal the old tree apart from run files. The file's inode and nanosecond modification time must match what was recorded before the run. A run that finished with the End marker must have removed its temporary file. I compare identity rather than only content because rewriting identical bytes in place, or renaming a fresh copy over the file, would keep the text equal and still break the guarantee.

Tests that sweep one program's own calls need the matrix's internals. I declare them in the header: OwnCalls, NodeParent, RunWithFault and ErrorsAt. ErrorsAt moves out of the anonymous helpers, keeping its list of ENOSPC, EIO and EACCES, plus EPERM where the system can refuse. Tracing without children needs strace's -f to be optional, so RunOptions gains traceChildren, which defaults to true. The new test builds settled blurbo, sweepo and pmovion nodes and asserts that nothing moves.